The three window benchmarks (map, key and route) each repeat the same setup. Each one makes a temporary folder under a hard-coded /tmp path, writes the bench terrain into it and moves into it. Cleanup happens only at the end of main, so any early return leaves the folder behind. I want this setup shared in one place. It should honour the system temp directory and clean up on every exit path.

Today each benchmark's main builds its own template such as "/tmp/orolune-map-bench-XXXXXX" and calls mkdtemp. It writes the grid with writeBenchTerrain, and the route bench also writes a header for a placed GeoBox. Then it calls chdir, and at the very end it calls remove_all on the folder. If chdir fails, main returns before that cleanup, so the folder is left behind. The same applies to any later failure path in main. I am putting this into one RAII object, BenchTerrainFolder, next to writeBenchTerrain. It takes the benchmark name and an optional placement. Its constructor builds the template from temp_directory_path and writes the grid, plus the header only when a placement is given. It then enters the folder using the error_code overloads so nothing throws. An entered() flag tells main whether to give up. The destructor returns to the previous working directory before removing the folder. That matters because removing the current directory out from under the process is fragile.

There are edge cases. If mkdtemp fails, folder_ stays empty, so the destructor removes nothing. If the directory change fails, the folder has been created but not entered, and it still gets removed. The benchmarks also share the window warm-up, which goes into setUpBenchWindow in a separate helper. Each benchmark then drops its own filesystem and unistd includes. A test should check that the folder is gone after destruction and that the working directory is restored. It should also check that a header appears only when a placement is passed.